Some assertions in the audio-mode rules tests pack several checks into one boolean: two toggles joined with ||, and a spare-box check written as "i <= 20 || name equals number". When one of them fails, the report gives no hint of which part failed or what the value was. The tests should say plainly what went wrong and show the actual value.

Right now the toggle check calls audio_mode_box_toggled for box 40 and for box -1 inside a single EXPECT_FALSE with an ||. If it fails, I can't tell which out-of-range index gave true. I'll split it into two EXPECT_FALSE calls, one per index. Because the SCOPED_TRACE already prints the link, each message stays tied to its connection state. The spare-box check in the table test has the same problem. EXPECT_TRUE over "i <= 20 || english == to_string(i)" reports only "false" and never shows the caption it got. I'll make the condition a plain if (i > 20) in front of an EXPECT_EQ that compares std::string(b.english) with std::to_string(i). Then gtest prints both strings, and I'll tag the message "spare box" with the index.

The meaning stays the same. Boxes up to 20 skip the check, and the boundary at 20 is unchanged. Both toggle calls now always run, since gtest's EXPECT keeps going after a failure. The state checks that follow the toggle calls are not touched. Other test files get the same kind of cleanup, so this one just matches them.